The largest doubles, shown rounded to 15 significant digits, read "1.79769313486232E+308", a number just above the largest double. Reading that text back must report an overflow, not yield infinity or a wrong value, and the boundary needs a test.

The hostile-input rows in readings_data already cover absurd exponents: 20-digit exponents, 32,765-digit exponents, and hex strings too wide for any double. None sits right at the top of the double range, where mistakes are likeliest. The largest double, rounded to the 15 digits that results are displayed with, rounds up to 1.79769313486232E+308. That value is past the maximum, so a reader that simply clamps or quietly returns infinity would accept a value it cannot represent. Both reading rules in the first two result columns should give "!overflow" for it, the same as the other out-of-range rows.

The third column uses a comma as the decimal separator, as the "80-bit hex" row shows. There the dot is not a decimal point, so the expected result is probably "!conversion" rather than overflow. I am adding one row with that text and those three expectations. I also add a short comment so the reason the number overflows is clear to later readers. Whether the parser already gives this result still needs checking against the real reading code.